Applying a string function element-wise to a bool, integer or float array is slow on large arrays, because each element's str() is built as its own text before the function sees it. The results must stay exactly as they are now, including float layout, for both readings of padded text.

In string_vectorize, the first argument handed to the routine is built from each element's str(). When padded is PaddedText::AsIs and the input is not a scalar, those texts are read as host texts whose trailing NULs count in the width. Otherwise they go through the other branch. For a typed numeric array this means a text made per element. I want a branch for the typed case, taken before the AsIs check, that sets call[0] to a single array made by value::number_texts. That function measures every element's text and writes it straight into the result at the width of the longest. It relies on write_float_repr, which writes float_repr's layout into a fixed buffer instead of building strings.

One branch serves both padded readings. A number's str() never ends in NUL, so the padding-aware and plain readings agree on that array. I still need to confirm what sets typed, and that objects reaches the call as the numeric array in that case.

Tests should check that the output is unchanged for both readings. They should cover True and False, negative int64 values, large uint64 values, and floats: nan, inf, -inf, -0.0, exponents at the edges of [-4, 16), and three-digit exponents. They should also cover arrays whose texts differ in length, so the width follows the longest one.